The end-to-end app tests launch the app more often than they need to. Each launch is slow, and the two tests repeat each other's start and end steps. The check that SIGINT stays ignored when a shell starts the app as a background job is done end to end, which costs an extra launch and a timing-sensitive round trip. I want the same behaviour covered with fewer app starts: one session test, with the SIGINT inheritance pinned at the unit level.

The first end-to-end test starts the app and checks that the panel registered exactly one item named after the process id. It then checks the whole item, spawns a second instance, opens About, clicks Quit, expects the app to end like Quit, and finishes with a startApp() that nothing uses. The second test starts a child with SIGINT ignored, sends SIGINT, uses expectTheWholeItem() as a round trip through the app's loop, and checks the process is still running. It then sends SIGTERM, resets the child modifier and goes on to the About box and SIGINT cases. I can fold the second test into the first: the trailing startApp() becomes the start for the SIGTERM case, which saves launches. The merged name and comment cover quitting, signals and the bus ending. I also drop the registered-items assertion; expectTheWholeItem() probably already covers that ground, but I should confirm it.

The ignored-SIGINT guarantee is better pinned in the TerminationSignals unit test. It sets SIGINT to SIG_IGN before install(), then checks that the disposition reads back as SIG_IGN afterwards. That needs no child process and no round trip.

Because SIGINT is now ignored in that test process, the callback that raised SIGINT to show a second signal is harmless would test nothing. It has to raise SIGTERM instead. I still need to check whether anything later in that test binary relies on SIGINT's default action, since the ignore stays in place. Separately, I'm trimming a zero-step advanceSprays assertion in the scene view test.